When a price list is imported with Fiyat Listesi Al, a feed name longer than the 15 characters a problem stores does not reach the feed saved under its first 15. Prices with more than three decimals come out cut instead of rounded the way every other route rounds them. The preview should match long names to their truncated feed and round prices to three decimals (12.3456789 becomes 12.346). Names that reach no feed should still be listed as new.

The preview matches list names to the table's feeds by Turkish case only. A list line such as "Soya Küspesi 48 (yerli)" never meets "SOYA KÜSPESİ 48", because the problem kept only 15 characters of the name. Its price is then reported wrongly or not at all. The price also seems to be cut at three decimals rather than rounded, unlike the reprice route. I want the preview to share the name matching and rounding rules with Toplu Fiyat Güncelleme. That way the two screens cannot give different answers, and I avoid a second, ad hoc prefix comparison inside previewImport.

The edge cases are in how a longer name reaches a feed. It does so only through its trimmed first 15 characters, compared in Turkish case. A shorter name must not reach anything. If two feeds share the same 15 characters, a longer name reaches neither. The test here pins down several things. The long soya name yields a single FIATI change from 21.000 to 12.346. ARPA at 9,0996 rounds to its existing price and counts as unchanged. "PİRİNÇ KEPEĞİ YAĞLI" matches nothing in the table and must appear among the new feed names, not silently vanish.